Every chapter sub-menu, the P76 practice menu among them, repeats the same prompt-and-validate loop inline: show the item line, read the choice, reset AINP, erase the strip, and retry on an out-of-range choice. The menus should share one behaviour. Then a fix or change to how sub-menus prompt applies everywhere and each menu reads as just its items.

Right now PracticeP76Menu sets AA_s to the item line and calls AskSubmenuChoice. It copies AINP into SENTAKU, sets AINP to 10 so a drill does not start on the menu's own 1, and calls EraseBottomStrip. It loops back if SENTAKU is outside 1 to 3, and only then switches on framework::MenuJumpIndex(SENTAKU). The same sequence appears in the P73 menu and the multiply/divide menu, differing only in text and count. I'll move it onto Prompts as AskSubmenuItem(item_line, count). It loops until the choice lies in 1 to count and returns MenuJumpIndex of it, so the caller just switches on the result.

Since only in-range numbers come back, the last "終了" case can become default: return. That keeps the exit behaviour without repeating the count in the switch. The side effects must stay the same: SENTAKU still holds the raw choice, AINP ends at 10, and the strip is erased on every attempt, including rejected ones. A test should check that out-of-range input re-prompts, that 3 leaves the menu, and that 1 and 2 run the two answer screens.